When the link drops during a data-memory download, the result is inconsistent and can mislead. A failed one-request download still saves whatever arrived under the normal DataLog name (or the chosen target), so a truncated file looks like a complete one. A chunked download that gives up after five failed requests throws away every page it already received. In both modes, any pages that did arrive should be kept under a name that is clearly partial and never the complete name. The chosen target should be left untouched. The error message should say how many pages came, the likely cause, and where the data went.

Today the two download modes in DownloadDataMemory handle a broken link differently. In the one-request path, a reply that fails validation still has its header and data appended, whatever DataLen says. It is then passed to Save, and the outcome is only switched to CommunicationFailure afterwards. The file therefore lands under the complete name, or overwrites or occupies `targetPath`, with partial or garbage-length contents. In the chunked path, hitting kMaxPageReadFailures returns a bare failure. The stream already holds the header and the whole chunks read so far, yet nothing is written and the user only sees kCommunicationError. Neither result tells the user what actually happened.

I want one ending for both modes, a BrokeOff helper. It records `received` and `total` pages and asks the link whether the box is lost. If at least one page came, it writes the stream to a partial name derived from the name a complete download would have taken. To make that name available in both places, I'm pulling the name choice out of Save into CompleteName. The partial name is built as a "_partial" suffix on that name. The write always uses WhenTaken::Number, even when a target was given. A partial file then never replaces anything, `replaceTarget` plays no part, and `targetPath` itself is never written. I considered reusing Save with a flag, but Save's semantics (refuse or replace the target, report fileWritten) are exactly what a partial result must not have. fileWritten stays false, and the partial file goes in a separate `partialPath`.

The message starts with kCommunicationError and a newline, so existing checks on the prefix still make sense. It then gives a pages line. There are three cases: none came, some of total came, or all came but the check failed, which is possible in the one-request mode. Next comes a cause sentence: unplugged or lost USB when the link reports the box lost, otherwise a hint to check the box and cable. It ends with where things went. With a target, it says the target was not written. With nothing saved and no target, it says "Nothing was saved." A failed partial write is reported with its error. A trailing space can be left when the target sentence is the last thing, so I trim it.

For the one-request failure I have to decide what counts as received. DataLen may be negative or larger than expected, and the final page may be cut short. I clamp it to zero, divide by the page size (state.pageSize, or kDefaultPageSize when unset), and cap it at kLastPage. I then set DataLen to that many whole pages before appending, so the file holds only whole pages from page 0. For the chunked mode, `pageCounter` is the received count. The total is the sum of `pageCount` over the chunks, so it needs a small helper. Cancellation is unchanged: a cancelled download still leaves no file.

The header declaration needs the new outcome fields and declarations for the partial-name and pages-text functions, along with updated comments. Its comment on LoadNewData now says the window shows the identity read's message only when the download does not also fail. That caller probably needs a look so a failure yields one message.

Tests should pin several things down. In the five-failure table, five failures at the start leave no file. Five in the middle with setting 8 after ten passes keep 80 pages. Five on the last chunk keep 252, and the DataLog folder holds only the partial file. Four failures still produce exactly the complete file. The unplug test should expect 102 pages in a partial file of header size plus 102 pages, with every other file unchanged. A partial name that is already taken should get numbered, and a given target should stay untouched.